Opening a project that has one CSI data-set record we parse fine but cannot use fails the whole CSI list today, and with it the project. Examples of such a record: its voxel mask does not match its grid, its rotation cannot be inverted, or its name is not a plain file name. One bad set should cost only that set. The project should open with the other sets and report which set was left out and why. The unusable record and its files should survive the next save unchanged, and anonymizing should still reach its patient name and birth date.

Today `TCSISet::ReadFromProject` parses a record with `ParseRecord` and then runs its checks. The name must be a safe file component. `CanBeListed` must pass. In version 4 and later the rotation must invert. The per-slice entries must match the slice count. From version 6 the mask size must equal the grid, and in any version the data-set path must not name another project file. Any failed check returns false. The list's reader treats that false like a damaged file: it deletes the sets read so far and gives up. So a record that is perfectly readable but unusable makes the project fail to open, even though its bytes were consumed cleanly and the file position is already at the next record.

The record was parsed to its end, so I know its extent. I can hand the caller the raw bytes from where it started to where it ended, plus the reason. I give `ReadFromProject` an optional out-parameter for this kept record. I note the start with `file.Tell()` before parsing. Every rejection after a successful parse goes through one local `keep` lambda that fills the kept record and still returns false. Without an out-parameter the lambda returns false with nothing kept, so callers that pass none behave as before. If taking the bytes fails, the out-parameter stays empty, and the caller can still treat the record as damaged. A record that `ParseRecord` itself rejects keeps failing the whole read: its length is unknown, and guessing would corrupt everything after it.

Each rejection now needs a human phrase. I replace the boolean `CanBeListed` with `WhyNotListable`, which returns the reason or an empty string, and I give every other check its own sentence. These phrases go straight into the report the list shows, so they should read as "its …" clauses, matching the image side's header reasons.

Anonymization must still reach a kept record's patient texts without re-parsing them. `ParseRecord` therefore records the file offset of the patient-name block when version is 1 or later, and of the birth date when version is 4 or later. `keep` stores them relative to the record start. The kept files also need care. I keep the data-set file and its `name_mapName` map files only when the set's name is a safe component and does not name another project file, and each map file only when its map name is safe too. Otherwise a record whose name points at someone else's file would claim that file, and a later save or move would carry it along as if it were this record's.

Elsewhere, the list collects the kept records with their positions, rolls them back in its failure path, and reports them next to the sets missing their files. It writes them back in place, anonymizes them, and can find them by name. The analysis section has to write back analyses that belong to a kept set. How those analyses get attached on read probably still needs a look.

Tests should cover a project whose middle set has a mask that does not match its grid. It should open with the other sets, report that set's name and reason, and save byte-identically, with the same count and the record in its original position. Anonymizing should blank the kept record's patient name, and its birth date in version 4 and later. A record with an unsafe name should be kept with no files. A record whose file names another project file should be kept without claiming that file. A truncated record should still fail the whole list and leave no sets or kept records behind.